When a reload removes the node whose label is being edited, the in-place edit stays open and its text can be committed to whatever row now occupies that position. When a node leaves the tree, its open edit should be cancelled and apply no name to anything.

In the removal path, when the taken subtree contains m_pEditNode, the code only clears that pointer. The comment on m_pEditNode speaks only of a delayed rename. With an edit already open, the editor window stays up. When it later loses focus, OnEndLabelEdit still hands the text to OnLabelEditEnded for the row index the editor reports, and a different node may now sit on that row. The control side is getting EndEditOfGoneRow, which marks the CListInPlaceEdit as escaped and pulls focus off it. OnEndLabelEdit is also changing to resolve the row through KeptEditRow and to pass no text when that row is -1.

So here I call EndEditOfGoneRow right after clearing m_pEditNode, and widen the comment to say the pointer also covers the open edit. I do not simply close the window, because letting the editor report cancellation keeps the normal end-edit bookkeeping in one place. It still needs a look whether KeptEditRow already sees the node as gone at that point. A test should remove the edited node's subtree during a reload, then check that no rename lands on any row and that editing ends.